The main window's speed benchmarks cover only start-up, one accepted input, the database window opening a 10 000-case table, and a row picked in its grid. Profile dialogs can now be opened from the picture buttons beside the profile rows, but nothing measures how they feel in use. We need a benchmark for typing one dimension into a built-up profile dialog and leaving the box. That covers the section, the whole calculation, the dialog with its labels and figure, the panel figure and the list being repainted. The goal is 5 ms, the same as an input in the main window, because the dialog has to respond just as quickly.

The benchmark file times whole user actions on the offscreen platform with Google Benchmark. It uses a fixed iteration count and real time, and it reports the goal as a "goal_ms" counter. The header comment names four measurements and their goals. Now that MainWindow exposes Profiles() and ProfileDialogs has OpenFromMenu, the path through a profile dialog is a fifth user action with no number attached to it. A dimension changed there does more work than a main-window input. It recalculates the section and the whole case, and then ShowResults calls profiles_->ShowAfterRun(), which refreshes the open dialogs as well as the panel.

I'm copying the shape of the existing benchmarks. I build the window with MemorySettings and wait for the first run. Then I open the dialog "stifftb" through OpenFromMenu, the same way the window-opening helper does, and process events until HasActivated() is true. I pick a built-up profile because its section is computed from several dimensions. I also set FigNotToScale to 0 so the figure is drawn to scale, since that costs more than a stored drawing and the benchmark should measure the worse case. I look the controls up by object name: "isth" and "istb" in the dialog, and "pic21" and "ListView1" in the main window. If any of them is missing, or the dialog never opens, the benchmark skips with an error instead of timing nothing.

Each iteration focuses h and sets alternately "220" and "200". Alternating means every focus-out is a real change and is never skipped as unchanged. Then I move focus to b so the focus-out stores the value and recalculates. I process events twice because the recalculation may post follow-up work, though that still needs a check. After that I force repaints of the dialog, the panel figure and the list, so the painting is counted and not left to a later event loop. The loop runs 200 iterations with real time in milliseconds.

The header comment has to list the new measurement and the five goals in order, and the profile dialogs header has to be included. This is a measuring run, not a timed test, so nothing fails if it takes longer than 5 ms. The goal counter is there so a reader can compare the result with the target.